Batch runs ignore several of the newer naming and output options. With a `--name` template, the dry run still lists plain `base_N.png` names. It lists every page even when only some pages are asked for. A map page's georeference is written even when the user turned it off.

Worse, a template without `{name}` gives different source files the same output names, and the run goes ahead anyway. Batch runs should honour the template, the page selection and the georeference setting. A dry run should show the names that will really be written. A template that would make two sources collide should be refused before anything is written, naming both files.

Right now `DryRun` builds every name from the bare base. It shows `base + "_N.png"` for the "saved as … since …" note and calls `OutputName(base, page)` for every page from 1 to the count. That matches the old fixed naming, but not a base made from a name template, which carries its own page mark, page-count mark and copy mark. The dry run also ignores `host.pageSelection()`, so it promises pages the conversion won't write. `RunBatch` never reads `o.georeference`, so turning it off has no effect on the converter.

For the names, I'll rely on the output-names helpers. `OutputPattern(base)` gives the shown pattern, with N for the page and M for the page count. `OutputName(base, page, count.pages)` now needs the page count, since a template can include the total. In the dry run, a page outside the selection is skipped. The check is `contains(page, count.pages)` and passes the total, because a selection like "-4" counts from the end.

The harder case is a template without `{name}`. The copy numbering puts " (k)" wherever the template marks it, but without the source name every file probably reduces to the same own base. The " (k)" would then depend only on list order, and the output names wouldn't say which file each came from. I'd rather refuse than quietly number them.

The check runs over the whole `plan` right after `PlanOutputBases`. That is before the shard and resume filtering and before the dry run, so every shard reaches the same verdict. A dry run refuses too, instead of listing colliding names. It skips empty own bases and ignores a repeat of the same source path. It reports the first pair it finds with `--name:` and a hint to add `{name}`, then returns `UsageError`. A template that has `{name}`, or no template at all, skips the check completely. Those cases keep the existing " (k)" behaviour.

For georeference, the converter runs as a separate tool. The simplest channel is an environment variable set before `ConversionRun` starts, which the child tools should inherit. It is set only when the option is off, so the default behaviour stays as it is. I still need to check that the tool side reads `TOVANEL_TOPNG_GEOREF` the way I expect. I also need to check that setting it for the whole process affects nothing else in the batch.

Tests should cover these points:
- Two differently located sources that share a base, under a template without `{name}`, give `UsageError` with both paths in the message and write no files.
- The same sources under a template with `{name}` run normally.
- A dry run with a page selection lists only the selected pages, including one counted from the end.
- A dry run under a template shows the pattern form in the "saved as" note.
- A run with georeference off produces no world file.